The performance row type lives in the VR app header as a lowercase struct with lowercase fields, although the control window, which is what lists these rows, is part of the UI layer. Move that row type into the UI layer, named and shaped like the UI's other types. Then the control window can use it without depending on VR headers, and the VR code, its tests and the test printers keep building and passing.

Right now perfRow is defined in the VR app header, next to app, with label, value and level fields and a defaulted equality. perfRows in this file builds a vector of them: the upload path row, the panel updates per minute row, the drawing time row, and so on. app::perf stores that vector. The control window shows these rows but is a UI concern, so the type belongs with the other ui types in ui/control.h. I'm defining it there as ui::PerfRow with Label, Value and Level fields and deleting the VR struct, not leaving an alias behind, so there is only one name.

In this file only the return type and the local vector change. The brace initializers keep the same field order, so the row contents stay the same. The header that declares perfRows needs to include ui/control.h. The PrintTo helper moves into namespace ostrevane::ui so gtest's lookup still finds it. The tests that build expected rows switch to ui::PerfRow, and anything reading .value switches to .Value. Existing equality tests should still pass unchanged, which checks that no row text or level shifted in the move.